The drawing benchmark only measures the fixed-function GL path. The panel can now draw through a second, shader-based GLES2 path that batches its drawing and draws masked pictures in one pass. The benchmark says nothing about whether that path is faster, or what combining the masked pictures costs at load time. I want each frame, today's and the full layout's, drawn by both paths in the same iteration, so machine load falls on both alike. The results should report GLES2 against GL1. The goal is GLES2's frame at most half of GL1's at 3 x. The load time with the combined masked pictures should be reported too.

Today the benchmark keeps one static PanelRenderer, sets its surface, calls SetUp, then separately loads a FullLayoutTextures object. It draws the full layout through a free DrawFullFrame call with a PanelLayout that it rebuilds inside BM_DrawPair. The layer-only timings call DrawAttitude, DrawIls and the other layer functions straight into GL. Artwork loading calls LoadTextureSet followed by BuildFont and frees the font's display lists with glDeleteLists. All of this assumes immediate-mode GL. The renderer is now being rebuilt around a draw list executed by a backend, so most of these calls no longer fit.

The renderer now takes a PanelKind and a render::BackendKind and loads the full panel's textures itself, which FullArtworkComplete reports. The layer functions now record into a render::DrawList instead of issuing GL. The font is built from glyph quads rather than display lists, so BuildFont and FontListBase drop out of the benchmark. That is the cause: the benchmark has to follow the renderer's new shape before it can compare anything.

I'll keep one renderer per backend, both PanelKind::Full, because the full panel's renderer draws today's frame as today's does. That one object then times both the classic frame and the full picture, drawn via BeginFrame and Draw of a PanelPicture. I'll hold them in unique_ptrs indexed by kind. They have to be reset before the context closes on a scale change, so their GL objects go with the old context. Building a separate classic renderer per backend would double the setup for nothing.

The full layout's scale and standard flag move into OpenContext, because SetLayout is the renderer's business now. I do expect one problem. LoadTextures quietly falls back to GL1 when GLES2 can't be set up. Timing that as "GLES2" would mislead, so OpenContext checks that Backend() equals the requested kind and fails with the backend's name otherwise.

For the layers timed on their own, I'll keep a single GL1 backend from MakeBackend. A small SurfaceList helper builds a list covering the surface at the open scale, and each layer timing executes its list through that backend. These stay GL1-only and keep their meaning as a floor-like reference. The new series are frame_gles2 and full_gles2, placed right after their GL1 twins. Drawing them back to back in the same iteration keeps thermal and background load comparable.

Reporting adds two ratios per scale, GLES2 frame to GL1 frame and GLES2 full frame to GL1 full frame, with a 0.5 target only at 3 x and no target elsewhere. For loading, the unload lambda must free the Combined textures, and the full layout's combined textures when present, in place of the display lists. A classic_load_gles2 series calls LoadTextureSet with GlTextureDevice and combined set to true, reported against the plain classic load with no target. The help text should say both backends draw each frame in the same iteration. For checking, the benchmark should refuse to run when GLES2 isn't really active and should report every new counter as non-negative. The GL1 frame and full numbers should stay close to earlier runs, since GL1 now goes through a draw list too and a regression there would show.